Compressing a PDF is slow, and most of that time is wasted. For every page it extracts a one-page PDF to weigh it, renders the page to a JPEG, and keeps the JPEG only if it comes out smaller. It also reopens the document for each page and handles the pages strictly one after another. On text pages, whose one-page PDFs weigh a few KB, no JPEG at that pixel size could ever win, so the render is pure cost. Compression should skip pages that cannot shrink, work through pages in parallel, and produce the same output.

Today compressPdf loops over pages on the calling thread. For each page it calls extractPageGroups and renderPdfPages, and each of those opens the source again. It then compares sizes with _worthReplacing. Inside renderPdfPages, the per-page lambda works out the pixel size by capping the longest side at kMaxPageImageSide and clamping each side to 20000. It then fills _EncodeArgs, calls renderPixels and finishes with _encodeBgra. That work lives only inside the lambda, so compression cannot reuse it on a document it already has open.

My plan is to split that lambda into two pieces. _renderedPixelSize is the pure pixel-size rule. _renderPageImage takes an open EngineDocument, renders one 1-based page and encodes it. renderPdfPages' lambda then just calls _renderPageImage, so it behaves exactly as before. I also want _jpegSizeFloor, a lower bound on any JPEG from _encodeBgra. The scan spends at least 6 bits per 8×8 luma block and 4 bits for each of the two chroma blocks per 16×16 area, plus 4 bytes for the start and end markers. That lets compression check _worthReplacing(floor, pageSize) before drawing anything. I considered a cheaper render, such as drawing at low resolution first, but it would still pay for opening and drawing. A pure arithmetic bound costs nothing and can never wrongly skip a page, as long as it really is a floor. Width or height of zero or less returns 0.

Elsewhere, compressPdf should use forPagesInOrder with one open document per worker, and I need an _extractPageGroup that works on an already-open doc. The header needs a forward declaration of EngineDocument and a QSize include. PageSize is only forward-declared there, which is fine for the references. Scale has to be checked up front now, because the old validation inside renderPdfPages is no longer reached.

The test should pin the floor at or below the real encoded size across qualities 0 to 100. It should cover blank, tiny, odd-sided and noisy images. For blank pages the floor should stay close, about the header size, so the bound actually skips something. It should also check that _jpegSizeFloor(0, 10) is 0.